The test suites in this project carry generic names such as Safety, ErrorTexts, SharedLibrary and EdgeCases. When these tests are run alongside tests from other components, or filtered by suite name, those names are easily confused and could collide with suites elsewhere. The wanted outcome is that every suite name clearly identifies it as belonging to ostra, so that filtering and reading test reports is unambiguous. Test behaviour should stay exactly the same. Only the names change.

Right now the fixture class is called Safety, and its three TEST_F cases hang off that name. There is also a plain TEST under ErrorTexts that checks the Japanese locale texts through ostra::ErrorTexts::ForLocale. Other test files use SharedLibrary and EdgeCases. Nothing in these names says they belong to ostra. In a combined test binary, or when running with a gtest filter, Safety or EdgeCases could clash with or be mistaken for another component's suite. I also see a real awkwardness: the suite ErrorTexts shares a name with the type ostra::ErrorTexts. It is namespaced, so it doesn't clash, but it reads confusingly.

I'll prefix every suite with Ostra, giving OstraSafety, OstraErrorTexts, OstraSharedLibrary and OstraEdgeCases. I prefer this to wrapping the tests in a namespace because gtest suite names are global strings in filters and output, so a namespace wouldn't change what the user sees. For TEST_F, the suite name is the fixture class name. So I rename the class itself, not just the macros, and every TEST_F that refers to it has to follow. A leftover Safety in any TEST_F would fail to compile, which makes a missed spot easy to catch.

The test bodies, SetUp, the kBadSizes table and the expectations stay as they are. Anything outside the sources that names the old suites still needs a look, for example test filters in build scripts or CI configuration, because a filter on the old names would silently match nothing. No new test is needed. The check is that the full suite still runs the same number of cases under the new names.